Two benchmark programs, one for answer decoding and one for XML, each carry an identical private helper that reads a field from /proc/self/status. The copies can drift apart, and a new memory benchmark would need a third. The helper should live in one place that all benchmarks share.

Right now statusKB opens /proc/self/status and scans it line by line. When a line begins with the requested field name, it parses the number after the name with strtol. If no line matches, it returns -1. The answers benchmark and the XML benchmark each define this same function just above their peak-memory measurement code. Any fix, for example a different field name or a change to how an absent field is handled, would have to be applied to both copies by hand. So I am moving it into a shared support/ProcessMemory.h and including that header in both benchmarks.

The shared version has to keep the same name and the same behaviour, the -1 sentinel included, so that callers work unchanged. I still need to check whether it should sit in a namespace or be marked inline, so that linking several benchmarks together does not produce duplicate symbols. <fstream>, <cstring> and <cstdlib> may now be unused in these files, and they probably belong in the header. A test should confirm that the field comes back as a positive KB value and that an unknown field returns -1.